The window is in Portuguese, core messages included. Qt's own texts are still in English, though: the file and colour dialogs, their buttons, and a text field's context menu. These should be Portuguese too, wherever the system has Qt's Brazilian Portuguese translations installed, so the whole window reads in one language.

Today the TForm1 constructor calls UsePortuguese, which switches only the core's messages. Nothing installs a translator for Qt itself, so QFileDialog, the colour dialog and a field's menu show Qt's built-in English. The fix belongs next to the other window-making helpers in Controls, not inline in TForm1. I'll add a function that calls UsePortuguese and then loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. After that, TForm1 calls this function and no longer needs Messages.h. Controls.h gets the declaration, and its header comment mentions the window's language.

There are a few edge cases. More than one window may be built, so a static flag keeps the translator from being installed twice. A missing application instance means nothing is installed and the flag stays unset. If the .qm file is absent, for example because qt6-translations-l10n isn't installed, the translator is deleted and Qt stays in English. A window test should check that translate gives "Cancelar" for QPlatformTheme "Cancel" and the Portuguese text for QFileDialog's "File &name:". It should skip when the translation file isn't on the system.